The overwrite prompt in SaveGameConfigAs is wrapped so that its message line runs past the project's column limit, so the file doesn't match the formatter's output. It should be reformatted to fit the limit without changing the prompt's title, wording or behaviour.

Today the okCancel call has its arguments aligned under the opening parenthesis. That pushes the long "The file \"%1\" already exists..." literal far to the right, past the column limit. The cause is purely layout. The logic is fine: if FileExists(path) holds and the user cancels, the function returns before WriteGameConfig is called. I want to break right after okCancel( and give parent, the title and the message a plain continuation indent, with .arg hanging beneath the literal. That is what the formatter produces, and the same rewrapping is probably needed elsewhere in the project.

I could instead split the message literal into adjacent pieces to shorten the line. I'd rather not. Keeping it whole keeps the user-visible text easy to search for, and the formatter won't split it anyway. Nothing here should change at runtime: the title, the text, the native separators and the early return all stay as they are. So there is nothing new for a test to check. Any existing checks on this prompt's text should pass unchanged, and a formatter check run over the file should come back clean.